When a liveview client sends "files" while its listing loop for the run directory is already running, the server throws a ValueError saying the directory is listed already. A client that wants a fresh listing now, for example after the user hits refresh, gets an error and has to wait up to FILES_INTERVAL for the next one. A second "files" should instead give the client a new listing at once. The client should still have only one loop, and the periodic listing should go on afterwards.

Today liveview_files keeps the loop's steady_timer in client->files. If that is already set, it throws. Otherwise the loop lists the directory with runinfo_handler->listdir(), sends the result, and waits FILES_INTERVAL on the timer. That wait is cancelled only when the client leaves. So the one-loop rule is enforced by refusing, and there is no way to get a listing sooner.

I want to keep the rule of one loop per client, so I won't start a second loop or run a one-off listing beside it. Either would give two writers and listings that interleave. I'll add a list_again flag on Client. A repeat "files" sets the flag, cancels the timer and returns. Cancelling wakes the loop from async_wait. The loop tests gone first, so a client that has left still exits, and then it lists again. The request may also arrive while listdir or send is in flight, when nothing is waiting on the timer and the cancel does nothing. So after sending, the loop checks list_again and skips the pause if it is set. The flag is cleared just before each listdir, so one listing answers every request made up to then. A request made during listdir gets one more listing. The interval then counts from the latest listing.

The comments in the header and on FILES_INTERVAL need updating to say a later "files" lists at once. A test should cover a second "files" during the pause (a prompt listing and no error), one during an in-flight listing (exactly one extra listing, then the normal pause), and leaving the client still ending the loop.